The data test that loads the game's scripts and pages does not check any pictures. It drops every log line beginning with "Texture " before looking for complaints, on the grounds that pictures stay placeholders without a drawing device. So a missing or misnamed picture that the cascade critters, fruits or progress bar ask for goes unnoticed until the real program runs. I want the data tests to load the picture assets properly and to fail whenever something the game requests is absent or falls back to a placeholder. Broken art should be caught in testing, not by players.

Right now the fixture copies the config lists and data/pictures into the test data directory. It then calls db()->loadAll with the texture, billboard, particle-system and skeleton steps. Nothing registers the video or particle-system asset managers first. That is probably why every picture comes out as a placeholder and why TheScriptsAndPagesLoadWithoutComplaint has to filter its log. The filter walks the captured text line by line and throws away anything starting with "Texture ". It then counts complaints such as "placeholder" and "not found" only in what is left. A bad picture name therefore passes silently.

My fix is to register the asset managers in SetUp before loadAll, using video::registerAssetManagers() and registerParticleSystemAssets(), so the texture, billboard and particle-system loaders are actually present. I'll also drop the skeleton step from the mask. These tests don't exercise skeletons, and I'm not registering a skeleton manager, so keeping that step would probably just add noise or warnings. Once the loaders are real, the log filter in the scripts test can go. The complaint loop should count over the whole log, so a "Texture ..." placeholder or not-found line now fails the test instead of being hidden. That is the point of the exercise. I'd rather remove the workaround than widen it.

I'm not going to paper over this another way, for example by keeping the filter and adding a separate texture existence check. That would leave two places that disagree about what "loaded" means. Loading through the same managers the game uses tests the real path. The includes I need are ParticleSystemAssets.h, RendererAssets.h, Billboard2D.h and Billboard2DManager.h.

I also want a direct test, ThePicturesTheCrittersAskForAreBillboards. It walks the billboard names the critters and UI request: cannonStand, the fruit set, bananas, coconutHalf and the three progress-bar pieces. For each it asserts that db()->billboard2DManager()->billboard(Symbol(name)) is non-null and that isPlaceholder() is false. It also captures the error stream and expects no "Billboard" text in it, which catches warnings that might not show up as a null or placeholder result. The test uses ASSERT for the null check so a missing entry stops before it is dereferenced. It prints the name as UTF-8 so a failure says which picture is wrong.

One thing to watch is that registering the managers may still need some drawing device to produce non-placeholder textures. If so, the new checks will fail, and that points to a test setup problem, not bad data. I also still need to check that calling the registration functions on every SetUp is harmless when they run more than once within the same test binary.